Several source files break the project's formatting style. Some function bodies sit on a single line, a long loop body shares its line with the loop header, include lists are out of order, and comment columns drift. Bring them into line with the formatter so that later reviews show only real changes, not style noise.

In this test helper file, reasonOf keeps its whole body on the same line as its signature, and newContent's loop puts the append on the loop line, which makes the line long. Neither matches how the formatter lays out function bodies and loops, so anyone who runs the formatter gets unrelated churn mixed into their edits. The fix is to reformat with no change in behaviour. reasonOf still wraps strerror through fromLocal8Bit, and newContent still builds the same 4000 lines.

I'm letting the formatter do the work rather than hand-editing, and the same pass touches the XML loader, the failTooLarge message call, the include order in project_file, and the lambdas and comment alignment in the failing-calls test helper. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.